The satellite-view test helpers, starting with the one that builds the "Hot Bird" fixture (a satellite with two TPs, the first carrying three TV and two radio services), quietly reach into the frame's shared database. Nothing at the call site shows which database they fill, and they can't build that fixture in any other database. I want these builders to fill whatever database the caller names, with every existing test passing the frame's database explicitly. The tests should check exactly what they check today. This matches the same cleanup in the service-view, keyboard, undo/redo and dialog tests.

Today `addHotBird` is a free function, yet it calls `m_frame->database()` eight times, once for `addSat`, twice for `addTp` and five times for `addServ`. So the frame has to be reachable at file scope, probably as a static or global held by the fixture base. The helper's result depends on hidden state instead of its inputs, and a reader of a test like `DeletingTheLastSatelliteLeavesAnEmptyPage` only sees a bare `addHotBird();` and has to guess where the records land.

The lower-level builders `addSat`, `addTp` and `addServ` already take a `DbState&` as their first argument. So the fix is to thread a `DbState& db` through `addHotBird` and hand it straight to each of them. I prefer an explicit parameter over making the helper a fixture member that reads `m_frame` itself. A member would still hide the dependency, and it would tie the fixture builder to the frame when all it needs is somewhere to put records. The sibling helpers are moving the same way: `addServices` in the service-view tests, `satellite` and `service` in the keyboard tests, and the undo/redo `prepare` callback, which now receives the database. Doing it the same way everywhere keeps the test code consistent.

Every caller has to change, and there are no exceptions. These include `ShowsTheFirstSatelliteWithItsFieldsAndTps`, `SelectedTpFillsTheServiceListsLastFirst`, `DeletingTheLastSatelliteLeavesAnEmptyPage`, the parameterised `EditKinds` test, `AddedTpIsAppendedSelectedAndCounted`, `EditedTpRewritesItsRowAndRefusesADuplicate`, `DeleteKeyRemovesTheSelectedTpWithItsServices`, `PopupGraysTheTpCommandsWithoutARow` and `RightClickOnTheTpListOrBackgroundOpensTheMenu`. Each one passes `m_frame->database()`, which is the same object the helper used before, so nothing the views see changes. Other direct uses stay as they are, such as the `addSat(m_frame->database(), "Astra", 2)` line in the first test; they were already explicit.

The details I must keep intact are the return value and the order of records. `addHotBird` still returns the `SatRecord*` it created, and several tests use it afterwards, for example to set `lnb_low` and `lnb_high` to 9750 and 10600 or to look at the TP list after `onAddTp`. The services must still be added in the order T1, R1, T2, R2, T3, with the radio ones given 0 as their last argument. The second TP, at 11200 horizontal, must still have no services. Tests like `SelectedTpFillsTheServiceListsLastFirst` and the TP row selections depend on that order, so I keep the body line for line and only swap the database expression. The position stays `db::encodeOrbital(13, 0, false)`.

I still need to look over the rest of the file for other helpers that read `m_frame` implicitly and weren't touched here. If the aim is for builders to stop depending on the global frame, any left over would undercut it. The related dialog tests now set `m_strName` directly instead of going through a global selection. That suggests the wider effort is to stop depending on shared frame state, but this file only needs the parameter change.

This adds no new behaviour, so no new test is needed. The existing suite is what has to hold. The first test should still see the satellite's fields and its two TPs, the service lists should still fill last first, and the edit-kind table should still set the modified flag. If any of them change result, the parameter is being passed wrongly, for instance to a different database than the one the view shows.